Skinned controls with scroll bars, such as memos, list boxes, grids and list views, redraw their bar overlays, corner box and border on every paint of the covered window, even when nothing about the bars changed. The result is needless flicker and work. Separately, when such a control gains or loses a scroll bar later, for example because text was added to a memo, the overlays do not follow. A gained bar stays unskinned, or an overlay stays over a bar that is gone. Overlays should repaint only when what they show changed, and they should track bars as they come and go.

Today `TSkinScrollbar::PaintSkin` invalidates each shown overlay on every paint. It places an overlay for a bar the style has gained since the last placement, then fills the corner and draws the border line. `TSkinScrollbarH::PaintSkin` and the `WM_MOUSEWHEEL` handling do the same kind of blanket invalidation through `InvalidateShown`. Each client paint of a memo therefore forces both overlays to repaint and redraws the non-client frame, although a client paint never touches the non-client area. That is the flicker. The overlay side gets a `Refresh` on `TWScrollbar` that invalidates only when the picture it would draw differs from the one it last painted, or when the covered window's painting may have reached it. So I swap every blind `Invalidate` for `Refresh`, and fold the two bar cases in `PaintSkin` into one loop over the bar and its style bit.

The frame and the corner need their own bookkeeping. I add a flag saying that the skin's corner and frame are on the window since the last non-client paint, and skip drawing them while it holds. The catch is knowing when something painted over them. `WM_NCPAINT` is the obvious signal. It has to be seen even while skinning is switched off, because the skin must draw its frame again once it is switched back on. The skinner's own paths probably do not run for an inactive skinner, so noting it in `AfterMessage` is not enough. I install a thin procedure in front of `WindowProcedure` that clears the flag on `WM_NCPAINT` and then hands on. To do that, `HookControl` takes the procedure to install. `TSkinScControl`, which has no frame to track, keeps passing the plain `TSkinControl::WindowProcedure`.

The skip must only apply when drawing on the window's own DC. When a DC is handed in with `WM_PAINT`, or the skinner is asked to paint somewhere else, the frame must always be drawn. I override `PaintWindow` to record whether the DC is null, meaning the window's own DC, for the duration of the base call. `PaintSkin` consults that. The flag must also be cleared on `WM_SIZE` and `WM_WINDOWPOSCHANGED`, since the frame moves, and in `ApplySkinColor`, since the colours change. The latter already makes the overlays forget their pictures.

For bars that appear or disappear after skinning, the child list hooks `EVENT_OBJECT_SHOW` and `EVENT_OBJECT_HIDE` for the scroll-bar objects and, for a window that already has a scroll-bar skinner, calls `UpdateBars`. That call sits in the protected section, so it becomes public. A window that has no skinner yet is classified, but only if it has now gained a bar. The hook has to be unhooked in `FreeAll`. I should double-check that `UpdateBars` behaves when a bar vanishes, hiding the overlay rather than leaving it shown.

I considered keeping `Invalidate` and comparing state in `PaintSkin` itself. But the bar's paint key, meaning its length, thumb and hot part, belongs to the overlay, which already caches its last picture. Letting it decide keeps the logic in one place for both skinner kinds and for the wheel path.

Tests should pin down the visible outcome. With a probe skin whose arrow frames have known colours, a memo skinned through the manager that later gains a vertical bar should show the skin's arrow colour at the arrow position, not the bare system arrow. After the bar goes away, no overlay should remain shown or visible over the spot. It would also be worth checking that the frame reappears after a non-client repaint while skinning was off, then on again.